Two things in the AVX-512 set kernels need cleaning up. The flat set has its own AVX-512 insert, which mostly repeats the AVX2 insert and has to be kept in step with it. Both the flat and cuckoo AVX-512 probe entry points also copy the same block-staging loop, with only the block size differing. Machines that pick the AVX-512 path should insert through the AVX2 code and get exactly the same sets as before. The staging logic should live in one shared place, so a fix to it, such as the strided-output handling, lands once.

Today FlatSet has an insert_avx512 member, declared under NORVALE_HAVE_AVX512_VARIANTS and defined in the flat AVX-512 header. It walks buckets from table.home(key), loads each 64-byte bucket, and compares it against the key and against zero with mask compares. It stores into the first open slot or marks overflow and moves on. The grow, read-ahead and zero-key handling around that loop repeat the other insert variants. The set wrapper sends Isa::avx512 there and sends only Isa::avx2 to insert_avx2. I want to drop the AVX-512 insert and change that condition to isa >= Isa::avx2, so AVX-512 machines use the AVX2 insert. Insert only builds the set once, so a separate wide path probably earns too little to justify a second copy of the grow and overflow logic. Before relying on >=, I need to confirm that Isa is ordered with avx512 above avx2 and that nothing sits above avx2 without being able to run AVX2 code.

The second part is the probe functions. The flat and cuckoo AVX-512 versions each copy keys from key_of into an aligned stack array one block at a time. They hand each block to Prober::run, writing straight into out when out_stride is 1, or into a scratch answers buffer that is then scattered with the stride. The flat version uses its namespace's block constant. The cuckoo version hard-codes 1024. Apart from spelling the minimum differently, the two loops are identical. I'll move this into a shared helper in kernels/key_blocks.hpp, templated on key type and block size. It takes a callback that receives the staged keys as const char*, the count and the answer target. Each probe then becomes a Prober plus a lambda that forwards to prober.run.

With the loop moved out, I'm removing NORVALE_TARGET_AVX512 from both probe functions. What's left in them is scalar staging and a call. The wide work is in Prober::run, which probably carries its own target attribute, so that still needs a check. A lambda written inside a target-attributed function doesn't reliably pick up the attribute and would be handed to an untargeted helper anyway. Keeping the outer attribute would only make inlining between the pieces harder. The alternative of merging the AVX-512 and AVX2 probes into one template would reach further than I want. The probers really do differ, and only the staging is shared.

The edge cases are the ones the old loops handled, and the helper must keep them exactly. n of zero should run no blocks. A final partial block needs count equal to n minus start. The stride-one case writes directly at out + start, while any other stride, including negative ones, goes through scratch with a ptrdiff_t index. The helper should also keep the 64-byte alignment of the key buffer, since the prober may use aligned loads. The flat header now needs the new include, and the declaration in FlatSet goes away along with its definition.

Tests should check that inserting with Isa::avx512 selected yields the same members and count as the portable path. They should cover zero keys and enough keys to force growth. For both probes, they should check results against a plain membership check for n of zero, n below one block, n exactly one block, and n spanning several blocks with a remainder, with out_stride of 1 and at least one other stride.